When the HTTP client moves on to a new address, such as a redirect target, it builds the next path by merging paths and then copies the new document and query over unchanged. That does not follow RFC 3986 section 5.2. A reference holding only a query probably loses the current document, and dot segments may survive. The SWF link scanner already resolves links correctly, but with its own private copy of the algorithm. I want one RFC 3986 resolver shared by both, so that the scanner and the client resolve addresses the same way.

The SWF link code carries a full RFC 3986 section 5.2 implementation of its own. SplitReference uses strict scheme parsing, RemoveDotSegments is the buffer algorithm of 5.2.4, MergePaths follows 5.2.3, and MakeAbsolute does the 5.2.2 transform and the 5.3 recomposition. The HTTP client's PrepareRequest does something much cruder. It sets FURI.Path to MergePaths(FURI.Path, LURI.Path, '/') and assigns LURI.Document and LURI.Params outright. So a next address of "?x" probably replaces the current document with an empty one, where RFC 3986 keeps the base path. How well that MergePaths handles dot segments still needs a look, but the fuzzer only promises that its output is the new path when that begins with '/', and otherwise never holds "//". Nothing there claims the output is free of dot segments.

I'll move the resolver into its own shared unit, http/IdURIReference.h, exposing ResolveReference and RemoveDotSegments, and have both callers use it. Patching the client's path merge in place would leave two resolvers that can drift apart. The one in the scanner already matches the RFC step by step, so it is the one worth keeping. MakeAbsolute then shrinks to two steps. A link that starts with "http:" or "https:" in any case is returned as written; anything else goes to ResolveReference. That check can be a plain case-insensitive prefix test. Under the old strict split, "http" and "https" are valid scheme text, and the first of ":/?#" in such a link is that colon, so the result is the same.

The client stores an address as Path, Document and Params, not as a URI string, so I'll add ResolveTarget to bridge the two. It puts the current path, document and params behind an empty authority "//" as the base, and builds the reference from the next address the same way. When the next address names a host, or its path itself starts with "//", the reference gets a "//" of its own. That makes it a network-path reference with an empty authority: its path is kept, with only dot segments removed, and a leading "//" stays part of the path instead of being read as an authority. After resolving, I strip the two leading characters. Everything from the first '?' becomes Params. The rest splits at the last '/' into Path and Document. With an empty base path, the merge rule for a base that has an authority gives "/" plus the reference, which is what we want.

Three copies of ASCII case folding have grown: FoldByte with TFoldedEqual in the scanner, a local SameText in the client, and StartsWithNoCase in the URL utilities. I'll put AsciiLower, SameText and StartsText into kvuStrings and switch all three over. The dedup set's slot compare becomes SameText, and the FoldedHash comment has to name it too. IsBareScheme and EnsureHttpPrefix move to StartsText. The old StartsWithNoCase folded only the subject and assumed a lower-case prefix, while SameText folds both sides, so the lower-case constants behave the same.

One edge case needs care. How ANext.Params and any fragment reach the resolved string affects where '#' text lands, because the split only looks for '?', so that needs checking against how TIdURI fills these fields.

The fuzzer should stop checking MergePaths and check resolution against an "http://h/" base instead. When the reference has a path of its own, the resolved path must hold no complete "." or ".." segment, and RemoveDotSegments must leave it unchanged. Resolving the result again with an empty reference must give it back minus the fragment. Unit tests for the client should pin query-only redirects keeping the document, "../" references climbing correctly, and a path starting with "//" surviving as a path.